When something on the broker's address answers but speaks no MQTT, such as a web server's error page, a refusing CONNACK, or a DISCONNECT right after connecting, the mosquitto network loop gives up for good. The gateway then sits forever without a broker connection. It should end the way it does on a configuration change, so the service manager restarts it. A broker that is simply absent should still be waited for.

Today the header of modbus_client_t only promises that connect starts the library's network thread and that a failed first connect is retried there about once a second. That holds for an absent broker. For results like MOSQ_ERR_PROTOCOL, MOSQ_ERR_AUTH or MOSQ_ERR_NOT_SUPPORTED, however, the loop returns and its thread ends. on_disconnect only clears `connected`, so after that nothing ever connects again. I'll have on_disconnect classify such results, log that the connection will not be restored, and call a callback that the client holds as a std::function. main sets it before connect.

The callback runs on the library's thread, and the shutdown joins that thread. So it must not shut down itself; it may only ask for the stop. That is why main passes request_shutdown: it records the stop under phase_mutex and wakes the main thread, with the same phase handling the signal thread uses, now factored out. Otherwise it returns at once. The test should start the service against a fake peer per answer and expect exit code 1, the given-up line exactly once, and the usual closing lines. With no listener at all, the service should keep waiting and reach the broker once it appears.